The test that checks looped sounds for a click at the loop point compares the jump from the last sample back to the first against the 99.9th-percentile step across the whole sound. That yardstick is judged against the wrong part of the sound. A sound with loud, busy passages elsewhere can hide a real click at a quiet seam. A sound that is smooth overall can fail even when its seam matches the motion around it. The check should ask whether the wave moves across the loop point the way it moves just before and just after it.

Right now `TypicalLargeStep` collects every absolute sample-to-sample difference in the sound, sorts them, and returns the 99.9th-percentile value. `LoopedSoundsLoopWithoutAClick` then requires the seam, |front − back|, to be no more than that. The problem is that the threshold comes from the whole file. A noisy attack or a loud section somewhere else raises it, so a clear discontinuity at a soft loop point passes. The threshold also does not follow what the waveform is actually doing where it wraps around. The only question that matters is whether the step across the seam looks like its neighbours.

So I want a local measure. I'll replace the helper with `StepNearSeam(s, reach)`. It takes the largest step among the first `reach` samples and the last `reach` samples, leaving out the wrap-around step itself. The test will use a reach of 64 and allow the seam up to 3/2 of that. Taking the maximum instead of a percentile fits here, because the window is small and there's nothing to sort. The 1.5 factor gives some slack for a seam that lands on a slightly steeper part of the wave. The loop runs `i + 1 < reach` and indexes from both ends. That is fine because the test already asserts more than 4000 samples, so 64 is well within range. Sorting is no longer needed, so the `<algorithm>` include may only be needed for `std::max` now.